The script parser now refuses scripts whose macros grow past their size bound, and the parse then fails. The script fuzz harness still insists that every parse succeeds, so any input that inflates its macros is reported as a crash even though the refusal is intended. The harness should accept a failed parse when the failure is the macro bound, and only then. Inputs that stay within the bound must still parse, with every field matching the reader. Otherwise the fuzzer either reports false crashes or, if loosened carelessly, misses real parser faults.

Today the harness calls Parse, checks it with FUZZ_CHECK, and then compares each field with what the INI reader delivers. It rebuilds the macros in a local manager named Earlier, so each MACRO line is expanded only by the items above it. Run, download and action fields are then expanded through the parser's own manager, M. The opening comment says only exhausted memory may make the parse fail. That is no longer true: the new parser tests show that macros growing beyond 1 MiB fail the parse, including a macro that refills itself and a long RUN field read through hundreds of later macros.

Simply dropping the success check would let any failure through. I want the harness to show that the parser failed for the right reason and at the right point. The approach is to replay the parser's expansions independently. The replay manager receives the items from the file, and each expansion happens in the same order the parser uses: macros first, then RUN, then the download and action fields. That manager probably raises Exception at the same bound the parser hits, so the replay should throw exactly where the parse failed. If the replay raises, the parse must have failed. If it finishes, the parse must have succeeded. Any other combination is a fault.

The comparisons therefore move into their own function, CheckResult, called inside a try block. A caught Exception requires !Ok; a normal return requires Ok. That is also why the later fields must be expanded through the replay manager and not through M. After a failure, M holds only the items made before the bound, so it cannot reproduce the expansion that failed. Once every MACRO line has been added, the replay holds exactly what M would hold after a successful parse, so the comparisons for successful parses keep their meaning. I keep Trimmed applied the same way as before.

A partial parse needs care. Inside the macro loop I can no longer assume M has Lines.size()+1 items before the loop starts, because the parser may have stopped early. So each index check guards I + 1 < M.Count(), and the total count check moves after the loop, where it is reached only if nothing raised. Fields compared before the replay throws still have to agree. That holds only if the parser really fills RUN, VERSION, downloads and actions in that order. The parser tests show Version empty after a macro failure and RunCmd empty after a RUN failure, which fits, but I should still confirm the parser's order for the later sections.

One risk I need to check is what FUZZ_CHECK does when a check fails. If it threw Exception itself, the catch would swallow a genuine mismatch and turn it into an accepted failure whenever Ok is false. It has to abort, or raise something the catch does not match. CheckReader is also called inside the try block, so its checks on the listed keys must behave the same way.

The harness needs no seed changes of its own. The parser tests for the bound already fix the limit and the partial state: six items with E at 512000 bytes, and 403 items with an empty RunCmd. The fuzzer then pins down the wider property that success and failure follow the replay exactly, on arbitrary input. I will also update the file's opening comment to describe the new rule.